The library search and loading logic is tangled into the Python module. The process-wide library slot, the loader's failure wording and the lookup-failure message are each built inline in the module or per platform. The search part should be usable and testable apart from Python, with one shared wording for failures.

Today this header keeps the loaded Reader library in a bare std::atomic<platform::LibraryHandle> called detail::g_library. obtain_library reads it with an acquire load and falls back to obtain_library_slow. The reason texts are assembled separately in each platform file: the POSIX dl_reason appends dlerror's words when dlerror returns any, and Windows reason_text returns the call name alone when GetLastError is nonzero. The "get function" lookup message is concatenated inline in raise_lookup_failure. That duplication makes the wording drift-prone, and none of it can be exercised without Python.

I am moving the slot into a Python-free search layer as search::LibrarySlot, with a stored() accessor, and including library_search.h in place of platform.h and <atomic>. The header becomes a thin module-facing wrapper that turns search failures into RuntimeError. The fast path has to stay one atomic load, so stored() must keep acquire semantics; I still need to check that. The reason texts fold into failure_reason, and the lookup message goes through search::lookup_failure. Tests should pin the exact message for each case: the "did not report the error" case, the call name alone, and the call name followed by the system's words. On Windows, a test should check that loading switches off critical-error boxes, which the stub can now report.